Finding where a recovered file ends reads its structure through a single 64 KiB window over the volume. When a format keeps two arrays far apart and the walk reads them side by side, as TIFF does with strip offsets and strip lengths, every element can force a fresh 64 KiB read, so one hostile or merely large file costs far more I/O than its size justifies. Each part of such arrays should be read about once per pass. Callers of FindFileEnd should also be able to pass a budget that caps how much one walk loads, after which it gives up.

Today FileBytes keeps one buffer, window_, with windowStart_ and windowBytes_. Have checks the limit, then whether the offset lies in that buffer, and otherwise calls Load. Load checks the stop flag, reads the aligned run of whole sectors into window_, and adds the bytes to loaded_. U8, Find and Crc32 all index window_ directly. With strip offsets at one place and lengths 256 KiB later, reading offset i and then length i swaps the window every time. The old hostile TIFF test only limits total bytes loaded while both arrays share one spot, so it never exercises this case.

A bigger single window would only help while the arrays fit inside it, and the distance between them is up to the file. Instead I keep a small fixed set of windows, four of them, each with its start, size and a lastUse stamp taken from a counter. Have first tries the current window. Then it scans the others and, on a hit, bumps that window's stamp and makes it current. Only then does it load. Load picks an empty window if one exists, otherwise the least recently used one. It keeps that window's memory between files, and Restart just marks every window empty. U8, Find and Crc32 read through current_. current_ points into the object's own array, so copying a FileBytes would leave it pointing at the source. That probably never happens, but I should check.

For the budget I add a load ceiling, checked in Load next to the stop flag as loaded_ >= ceiling_. Bytes already held in a window still read fine. Past the ceiling, any read that needs new bytes sets failed_, not hitLimit_. Because the check runs before a load, one walk can overshoot by up to one window. FindFileEnd takes a budget, sets the ceiling to the smaller of the present ceiling and BytesLoaded plus the budget, added without overflow, runs the walk, then puts the old ceiling back. The existing per-type dispatch moves into an internal helper, and callers of FindFileEnd probably need a look for the new argument.

The test should build the hostile TIFF with the arrays together and 256 KiB apart. For both, it should check that the walk still finds no end, that BytesLoaded stays under the old bound, and that the disk sees fewer than 1000 reads. A 1 MiB budget should hold loading to that plus one 64 KiB window. In every case the ceiling should be back to UINT64_MAX afterwards.